The rule for whether a player's damage hitbox touches a board cell is written out separately in three places: the map's explosion-damage check, the AI's danger check, and the replay tool's flame check. The replay tool even hard-codes the inset and box size as literals. These copies can drift apart, and then the AI or a replay would disagree with the real game about who gets hit. One shared definition should decide who dies, what the AI avoids and what the replay tool reports.

Today the map file has a private `rectOverlapsCell`. It is a strict open-interval overlap test between a box and a cell, built on a local `kCellSizeF`. `applyExplosionDamage` calls it with the player's position offset by `kDamageInset` and a size of `kDamageBox`, and `canOccupy` uses it with `kCollisionBox` for bombs. The AI's `hitboxTouchesDanger` reaches the same question another way. It computes the first and last cell the damage box covers, pulling the far edge in by 0.001, and loops over that range. The replay tool's `touchesFlameOf` does the same with literal 11.0f and 10.0f. These are three encodings of one rule, and nothing ties them together.

I want a small shared header that owns the damage box. It needs a generic `boxOverlapsCell`, which the map's bomb-collision check can keep using with the collision box. On top of that sit `damageBoxTouches(player, x, y)` for the single-cell case in `applyExplosionDamage`, and `anyDamageCell(player, predicate)` for the cell-range scans in the AI and the replay tool. Each caller passes its own bounds check (`Map::inBounds`, `onBoard`) inside the predicate, because those checks differ.

The risky part is the boundary. A strict overlap and a "far edge minus epsilon" cell range should agree when the box edge lands exactly on a cell line. I need to confirm that both helpers really do give the same answer there, and also when the box starts left of or above the board. `kCellSizeF` probably moves into the header along with the helper. Tests should check a box whose right edge equals a cell's left edge (not touching), a box just past that edge (touching), and a box straddling two cells. They should also assert that `damageBoxTouches` and `anyDamageCell` agree on all of these cases.